Drawing a rotated view is slow on large canvases. The view has no fast path for a rotation, so the whole canvas is painted as one transformed image on a single thread, and turning the canvas or repainting it while turned feels sluggish. A full repaint of a turned view should be split into blocks and shared with the helper thread that large undos already use. The result must look the same as one transformed draw of the whole canvas, with no seams or offset blocks where the pieces meet.

Today the undo code in this file splits a large step into pieces and hands them to shareOut. shareOut, the SharedWork struct and helperPool all live in this file's anonymous namespace. The pool has one thread whose expiry is set to -1, so that thread stays alive. The caller runs as thread 0 and the helper as thread 1. Each takes the next index with an atomic fetch_add, and the caller waits on a condition variable until done reaches count. A late helper does only what is left, and because no call runs after return, the work may capture the caller's locals. Turned-view repaints split the same way into parts done in any order, so I want that exact machinery and not a second pool.

I'll move all of it out to its own source file, exposed through canvas/sharedwork.h as pennova::shareOut with the same signature. I'll copy the header comment over word for word. This file then includes that header and drops <functional>. <atomic>, <mutex> and <condition_variable> stay in the include list, so I should check whether anything else here still needs them. The undo call sites keep calling shareOut by name, and they should still resolve once they sit inside the pennova namespace, but I'll confirm that. helperPool moves along with shareOut, and nothing else in this file should touch it.

On the display side, the turned view gets painted in blocks, each with the full transform and clipped to its block. The test should rotate the view 30 degrees and compare against a single transformed draw. It should use a smooth gradient so that sub-pixel sampling differences stay small, and ignore pixels next to the image outline, where edge coverage may differ. A block offset by one pixel must still fail the test. I'll also move the existing band test onto a shared oneDraw helper.